Today, a received package is refused when the same DNI shows up twice among the supervisors (INTEGRAN), vaccinators (VACUNA) or accounts (USUARIO). That is true even when the second copy differs only by blanks or a name. These repeats count nobody twice, so refusing the whole package is too strict. The package should be accepted instead, and the last row for each document should win. A repeated formulario row must still be refused.

Right now ClavesUnicas holds four keys. One is the REGIS key on establishment, trimmed NroFormula, day and NCod_Reg. The other three are trim(DNI) keys for INTEGRAN, VACUNA and USUARIO, each sharing a porDni message lambda. When a key repeats, the package is refused, and the message names the two rows. For REGIS that guard is correct: a received formulario replaces the local one whole, so two rows under one key would both be written and the person counted twice. The document keys rest on a wrong premise. The upserts by document, ActualizaVacunadores and ActualizaIntegrantes and probably the accounts upsert, take the rows one at a time in file order. Each row adds the document or overwrites the local row that has it, so a repeat simply leaves the last row. That premise is worth confirming against those functions before I drop the refusal. A login held twice stays with the accounts' own rule.

So I'll remove the three DNI entries and the now-unused porDni lambda, and rewrite the ClaveUnica comment and the ValidaPaquete header comment to say that only the formulario row key may not repeat. The ActualizaVacunadores comment should also state the last-row-wins behaviour. In the tests, the three refusal cases go away. A new data-driven test should then check that the package is taken and that the last row survives. It needs to cover two cases, documents new here and documents already known locally, and a document padded with blanks so the trimmed DNI still matches.